Dropping or choosing a reference image freezes the piano roll while the file is read and decoded, and a large or hostile GIF can stall it for a long time. The editor should read pictures off the message thread and show them when ready. A drop holding no usable picture should still go on to load audio or note files, and refused files should still raise a toast naming them.

Today referenceImage::load does everything in one call on the caller's thread. It checks the file, runs readOutsideImage, fills the refusal string on failure, places the image in the overlay and sets up the GIF animation. Since the editor calls it from filesDropped and when an image is chosen, decoding blocks the UI. I split it in two. First, read takes a file and fills an OutsideImage, returning shown, refused or notAnImage, and touches nothing shared, so it can run on any thread. Second, show lays the read picture into the overlay with the current view and nowMs, and it belongs on the message thread. The refusal text now travels inside OutsideImage rather than through an out-parameter. That means the header has to include OutsideImage.h itself.

The editor's drop handling has to become asynchronous. It collects the picture files, hands them to a reader, and runs the audio and note passes only when no picture came back. Animation still starts at nowMs taken when the picture is shown, not when it is read. The GIF decoder should also stop walking the layout one image past maxFrames, so a file with huge frame counts is refused cheaply. Because of that, the frame-limit message has to say "more than" instead of an exact count. Tests should cover several things: read never mutating an overlay, show setting animation only for multi-frame GIFs, the refusal text surviving the read, and the layout scan stopping early.